The config editor has no way to take back a mistake on the Toolbar or Add-Ons tab. A wrong delete, move, rename or command-line change stays until the user reloads the INI, which throws away every other unsaved edit too. We want undo and redo for changes to the toolbar and the add-on list, from command buttons and the keyboard. A load should start the history afresh, and a save should keep it.

Today the editor form holds only the Configuration, the pages and the controls they share. The pages change their models directly: the toolbar page calls m_model->remove for a delete, and the add-ons page writes a cell with setCellContent. Nothing records these steps, so nothing can reverse them. I'll give frmEditor a QUndoStack that both pages push their changes onto, and expose it through undoStack(). One stack rather than one per page makes the order of undo follow the order of the user's actions across both tabs. A load clears the stack because the lists then come from the file. A save leaves it alone. The form also gets an OutsideChanges object whose reload request first ends the open edits on both pages. Loads also carry a remark about the file, which I'll keep in m_shownWarning so it is shown only once.

undo() and redo() must end an edit in progress on either page first, as the other commands do. Otherwise a half-typed cell would be left open over the state it came from. Keyboard undo is a different case. When focus is in a line edit, the shortcut should probably act on that field and leave the stack alone, and undoFromKeyboard has to make that call. The Undo and Redo buttons go at the end of the Toolbar and Add-Ons tab toolbars so the other commands keep their places. updateUndoButtons follows indexChanged. Tests should check that undo reverses a delete, a move and a cell edit, that a reload empties the stack, and that a save does not.